The shell page's background colour is set in two places: the page's CSS --bg and a hard-coded RGB value the window paints before the page loads. If they drift apart, the window flashes a different colour on startup. The colour should be defined once at build time, and both should follow it.

Right now setup hard-codes kShellPageBackground as {0x09, 0x09, 0x0b}, with a comment saying it is the shell page's --bg. The page's inline style carries its own literal. Nothing ties the two together, so editing either one silently breaks the pre-paint match. The build already substitutes @SERVICE_HOST@ into the embedded page from build_config. I will follow that pattern: a build_config::kShellPageBackground string is substituted for @SHELL_BACKGROUND@ in the page. Setup then derives its Rgb from that string at compile time, with a constexpr hex parser and a static_assert that the value is seven characters long and starts with '#'. Keeping one value as a "#rrggbb" string, rather than three numbers, lets the CSS use it as-is. The parser handles both upper- and lower-case hex digits.

The embedded-asset test should check that the page body contains "--bg: " followed by the configured colour and a semicolon, and that no @SHELL_BACKGROUND@ placeholder is left. These checks sit next to the existing service-host checks.